Invoices have no way to name the seller's electronic address (BT-34) or its scheme, such as "EM" or "0204". The sender record doesn't carry one today. The sender loaded for invoicing should hold both values, so e-invoices can state them. When the record has none, both should stay empty.

The sender class holds the letterhead, logo, ID, address type, Leitweg-ID and VAT ID. It has no field for an electronic address. XRechnung-style invoices need the seller's address and its scheme identifier for BT-34, so the loaded sender has to carry both. I'm adding two plain QString members, EAdresse and EAdresseSchema, with the same getter/setter pattern as LeitwegID and UmsatzsteuerID. I keep them as separate fields rather than packing them into one string. That keeps them apart the way the address table and the invoice header columns keep them apart.

MandantLaden has to select and set both columns. The address table probably needs EAdresse and EAdresseSchema columns, and the address form needs fields to edit them. Empty is the default when the row has none. The test should pin that the sample sender yields an empty address. It should also check that after an UPDATE, reloading the sender returns the stored address and scheme.